The default battery caption is assembled from English literals: the leading dash, "AC"/"DC", the percent sign and " Charging". It ignores the program's message language, which every other user-facing text now follows. The caption should read in the selected message language, like the rest of the program.

DefaultCaptionText builds the caption from string literals: a leading "  - ", then "AC " when ACLineStatus() is 1 and "DC " otherwise, then LifePercent() as a number, then "%", and " Charging" when Charging() is set. Those literals never pass through the message catalogue, so the caption stays English whatever language is chosen. The engine's exceptions and the shared-memory errors already take their text from tavrel::platform::MessageText by MessageId, from the catalogue header under messages/. The caption should use the same path rather than keep a second, local table.

I'll give each fixed piece of the caption its own catalogue row: the lead, the AC and battery words, the percent sign and the charging suffix. The number stays formatted with std::to_string between them, so one catalogue entry is never split around it. That keeps the order fixed, which a language that wants the number elsewhere would not accept, but the caption's shape does not change. The new ids need rows in every language of the catalogue. A test should check that the English rows rebuild the current caption exactly, for AC, DC and charging.